When a face II reading disagrees with the face I reading of the same name in the same set-up, the conversion keeps face I and silently loses the other reading. Only a "discordi, tenuta la I" warning is left. Surveyors often restart their numbering within a set-up, so these are usually two different targets that share a name, and dropping one loses real data. Readings that disagree should both be stored, face II reduced, and the summary should name the repeated names once each. Reasons for unnamed sights should also read sensibly.

Right now `osservazione` pairs a face II reading in two places, and both drop data when the faces disagree. In the first, a face II reading searches back through the station block for an unpaired face I reading of the same name. If `media_facce` says they are not `concordi`, it pushes an `avvisi_` line and returns, so the face II reading is never stored. In the second, one record carries both faces. On disagreement it logs the same warning, and the `m.concordi || !dato(o.hz)` branch leaves face I in place, so face II is thrown away. The only trace is an indented warning in `note`, and nothing is counted.

The cause is an assumption: one name in one set-up must be one target. That does not hold. Surveyors restart numbering within a set-up, so a 50 gon or 80 m mismatch almost certainly means a second target, not a bad face. Nothing in the data says which reading is right. Keeping face I is arbitrary, and discarding the line would be worse. The honest result is to store both and tell the user.

For the cross-record case I replace the `return` with a `break`. The loop leaves `o.hz` empty and `o.hz2` holding the reading, so the code below reduces it like a lone face II reading and stores it on its own. For the single-record case I split the observation in two: a face I copy with `hz2`/`v2` cleared, and a face II copy with `hz`/`v` cleared and `faccia2` set. Each goes back through `osservazione`, so range checks, height checks, coding and `origini_` bookkeeping stay in one path rather than being duplicated.

The face II copy will probably search back, find the face I copy just stored, disagree again and record the name a second time. So `ripetuto` keeps a set of names already seen beside an ordered list, and each name appears once, in order of first appearance. The summary line "- NOMI RIPETUTI" lists up to `SCARTI_ELENCATI` names and then "e altri N", followed by a note that the disagreeing readings were kept as separate points. `avvisi_` goes away.

While touching the reasons, I fix a rough edge. A sight with an empty name produces text like "punto  senza direzione Hz". A small `nome_in_nota` helper gives "(senza nome)" instead, and every reason that names a sight or station uses it, including the "battuta a … senza distanza" note in `fine`. I also add `valore_scartato` for readers that leave one value out of a line they otherwise keep. Those values are listed under their own "- VALORI SCARTATI" heading with the same 20-entry limit, and they are not counted as discarded lines. `altezza_registrabile` becomes public so a reader can check a height before deciding to drop only that value. The header comments on `osservazione` and on `note` need updating to match. Any reader that relied on whole-line discards for such values probably needs a look, and some discard counts in reader tests may change.

A test should pin down five cases: agreeing faces are averaged (Hz 100.005, "FACCE I E II MEDIATE : 1"); Hz 50 gon apart gives two P1 points, the second reduced to 150; distances 80 m apart give two points, both at 100; the same name in another set-up is never paired and adds no note; another name adds no note. In every case `scartati` must stay zero. A second test should check that unnamed sights get readable reasons and that a discarded value shows under its own heading.